Every `NewDatabaseFiles` value is named `spec`: in the stress loop, the tests, the test helper, the make-database argument parsing, and the file-creation code. The name reads as a specification document, not as what the value is: a request to create a data/log file pair. Use one clearer name everywhere so the code reads consistently, with no change in behaviour.

The `NewDatabaseFiles` struct carries the name, the data and log paths, the sizes in megabytes, and optional logical names. Everywhere it is built or consumed the variable is called `spec`. That covers the loop here that makes a "db"+tag database and attaches it, `parseMakeDatabaseArguments`, `runMakeDatabase`, `newHeader`, `createDatabaseFiles`, the `makeDatabase` test helper, and the database-file tests. I want the name to say that this is a request for `createDatabaseFiles` to make a new pair, so `request` fits best.

This is purely a rename of locals and parameters. The type name, the field names and the function signatures stay as they are, so callers elsewhere compile unchanged. In this loop the values passed in do not change: the .mdf/.ldf paths under `paths.files`, the 1–3 MB data size, and the "Data_Data"/"Data_log" logical names. Neither do the arguments to `attachDatabase`. I still need to search for any other `spec` of this type I might miss, probably in other tools or tests. The existing tests should pass untouched apart from the renamed variable. No new test is needed, since nothing observable changes.